The timer unit tests run a long seeded random walk of inserts, removals and re-inserts on the timer list and compare it against a plain reference list. The rest of the suite is moving this kind of randomized sequence checking into fuzz targets. This test should follow, so the unit suite stays quick and example-based while the insertion order still gets property coverage.

Today `ListOrderFollowsTheInsertionRuleExactly` uses `std::mt19937` with a fixed seed. It takes 5000 steps over 200 `TimerInternal` records, setting `nextTime` to `random() % 16` so that many due times are equal. Each step it mirrors `TimerList::insert` and `unlink` on a `std::list`, inserting before the first entry whose `nextTime` is greater than or equal. At the end it compares the full iteration order and `head()` with that reference. It is a property check written as a unit test, and with a fixed seed it only ever explores one sequence. The string and calendar tests are going the same way: their random walks and exhaustive loops move to fuzz targets, where inputs vary and the property is stated once.

So I drop this test and the `<random>` include. I keep `<list>`, though I still need to check whether anything left in the file uses it. `DumpListsStartedTimersNewestFirstAmongTies` stays as the concrete example that pins the tie rule: a newer timer goes ahead of older ones due at the same time. The insertion rule should not lose its property coverage, so I need to confirm that a timer-list fuzz target exists, or add one. It should drive arbitrary insert, unlink and re-insert sequences with heavy ties, and check the order and the head against the plain walk.